The mean particle size used internally to decide which runner-up displacements count as "near" the chosen one cannot be called by other code. Expose it as a declared function alongside the runner-up API, so callers and tests can reuse the same measure and do not recompute it differently.

Today MeanSide sits inside the anonymous namespace of this file. It averages a per-particle side over both alpha and beta and returns 0.0 when both lists are empty. RunnerUpMatches uses it to set its "near" radius, as the maximum of 2.0 and that mean. Nothing outside the file can reach it. Any other code that wants the same notion of particle size would have to copy the loop, and the copies could drift apart. A test also cannot check the value directly.

I plan to move the function out of the anonymous namespace by closing the namespace just before it. I will give it a clearer public name, MeanParticleSide, and declare it in the header after RunnerUpMatches, with a comment saying it is the mean of the larger side of each particle and 0 when there are none. I'll leave the body unchanged and point the call in RunnerUpMatches at the new name, so its behaviour stays the same. I'm choosing this over making a separate public wrapper because then there is only one definition. Tests should cover empty lists returning 0, one list empty and the other not, and a mixed case where the result is the average over alpha.size() + beta.size() particles.